When a question call is refused for a bad argument, such as a null result pointer or a missing base point for a corner, the controls set by qvedInitGet stay pending. The next, unrelated question then picks them up. A leftover no-null control, for example, makes an Enter get asked again until input runs out and the call cancels.

Separately, qvedGetKword answers an empty reply with kQvNone but leaves the caller's text unchanged. That text should be emptied instead.

The header should document both behaviours.

Today a refused call returns kQvError early. Examples are qvedGetInt with a null result and qvedGetCorner without a base point. Because it returns before takeQuestion runs, the flags and keywords stored by qvedInitGet stay in the input state for whatever question comes next. The header's promise that they apply "of the next question only" then quietly covers a question they were never meant for.

I want every early refusal to consume those controls, so the refused call counts as the question they belonged to. I'd rather do that than clear them on error in one place, because the refusals are spread across several entry points. A small helper that calls takeNext and discards the result keeps this uniform. It also handles a missing state.

In askText, a kQvNone answer should set the result to empty. Through the wchar_t overload that probably comes out as a buffer whose first character is the terminating null; that overload still needs a look.

Tests should cover two things. First, each refused entry point after qvedInitGet with kQvInitNoNull, followed by an Enter to a plain question, should give kQvNone. Second, both qvedGetKword overloads should empty their text on an empty reply. The header comments on qvedInitGet and qvedGetKword need updating to match.